`vantorctl discover` finds fewer processors than the editor's own search does. It only sends one broadcast to port 8234 and collects whatever answers. Processors behind a router never hear it, and there is no way to tell the command where they are. I'd like discover to search the network the way the editor does. It should also accept one or more `--address A.B.C.D` options that probe those processors directly by unicast. An address that cannot be a processor's (not dotted IPv4, 0.0.0.0, broadcast or multicast) should be refused with a usage error. Scripts should then see the same processors the editor shows.

Today DiscoverNetwork opens a bare platform::UdpSocket and turns on broadcast. It sends DISCOVERY_PROBE once to the limited broadcast 255.255.255.255 on kProcessorPort. Then it waits on WaitReadable until the deadline, passing each datagram through ReadDiscoveryAnswer and into Add. That is a second, simpler network search living beside the editor's UDP_Prot. The two can disagree. The editor's search broadcasts on every interface and can also unicast to configured addresses, while this one sends a single limited broadcast and cannot reach a processor past a router at all.

The code itself suggests one way out: keep the raw socket loop, add a unicast SendTo per given address and loop over interfaces. I'd rather not. That rebuilds the editor's search a second time and leaves room for both copies to drift. Instead I build a UDP_Prot with UDP_Prot::DEFAULT_DESTINATION and a do-nothing SearchList callback, hand it each address through AddAddress, and Open it. Then I call Collect on it until the deadline. After that I read its SearchList, so the command sees exactly what the editor would. If Open fails, the network part quietly yields nothing, as the old early return did.

The answers have to be drained while the cycle runs, not only at the end. Otherwise a short receive queue, as an ordinary user has, could overflow and drop answers. So the loop sleeps for the shorter of kReadEvery (20 ms) and the time left, then calls Collect. The UdpSocket gains SetReceiveBuffer, probably for UDP_Prot to enlarge its queue where Linux allows. With a timeout of 0 the loop never runs and the list is read as it stands right after Open, probably empty. That matches the old behaviour of returning at once.

SearchList entries carry a DeviceInfoBlock, not a DiscoveryAnswer. So Add changes to take the info directly, and the serial and USB paths pass answer.Info. Add still drops a device already found by IsSameDevice, in the order network, serial, USB. The kBroadcast constant goes away.

Beyond this file, Discover takes the address list and its header comment says so. The command line gets a repeatable `--address` on discover, with extra args disallowed so each address needs its own flag. DiscoverAll checks every address with UDP_Prot::CheckAddress before any probing. Each refusal gets its own reason (not dotted, unspecified, broadcast, multicast) and exits with kExitUsage. Whether CheckAddress and AddAddress agree on what they accept still needs a look, since AddAddress's handling of a rejected address matters if Discover is ever called without the CLI check.

For tests, LoopbackPeer needs to bind to a chosen loopback address and port, not only 127.0.0.1 at a system-chosen port. That lets a peer stand where a given unicast address points. The dialog harness gets a networkDestination it can aim elsewhere. Tests should pin down several things. A peer reached only through `--address` shows up with a `udp:` target. Each class of bad address fails with the usage exit and its message before anything is sent. A device answering on both the network and a serial port is listed once. Answers arriving during the whole timeout are collected, not only the first batch.